Every procedure or function body in a script currently gets its own complete script object, which is a full component with an owner, even though it only needs a symbol table and a list of statements. The program part should be usable without being a component, and statements and expression nodes should point at the program, not at the script component. Scripts must behave exactly as before, including compound assignments such as `x += 1` inside procedures.

At the moment `TfsProcVariable::makeProgram` builds a whole `TfsScript`, a `TComponent`, just to hold a procedure's locals and statements. Every statement, including `TfsCompoundAssignStmt`, `TfsIntStepStmt` and the ones built by `fsNewAssignment` and `fsNewCompoundAssignment`, keeps a `TfsScript*` as its `Prog`. I am splitting the program state (statements, name index, sorted items, owned objects) into a plain `TfsProgram`. `TfsScript` then derives from `TfsProgram` and from `TComponent`, and procedure programs become bare `TfsProgram`s. Because `Prog` in `TfsStatement` becomes a `TfsProgram*`, every constructor and factory that passes it along has to change its parameter type. That covers the assignment-statement header, the designator nodes and `fsBuildLateDesignator`. This header needs nothing beyond the type change. An upcast from `TfsScript*` still converts implicitly, so callers that pass a script keep compiling.

The delicate part is lifetime. `TfsScript` inherits from `TfsProgram` first and then from `TComponent`, so by default the program's members would be destroyed after the component's children. To keep the old order, `TfsScript`'s destructor calls `freeAll()` explicitly. The lazy setup now runs against `script_`. I need to check that a program created for a procedure never carries a pending setup, because its `script_` is probably null. Tests should run procedures and functions that use locals, results, `+=` on integers and strings, and element assignments, and should also destroy a script that owns components.